Long-term CAdES signatures come out incomplete. The signer embeds the content and signature time-stamps it is asked for, but nothing that lets a verifier check later that the signer's certificate was valid at signing time. This applies to both DSTU keys and ordinary keys. Such signatures need the validation data, such as the certificate status answer, carried as unsigned attributes. For DSTU keys that data must reference the GOST 34.311 digest, not SHA-256.

Today SignDstuCades builds the DSTU CMS, adds the content time-stamp as a signed attribute when asked, and adds the signature time-stamp as an unsigned attribute when asked. Nothing else goes into the unsigned set. The caller can prepare validation attributes, but only on its own side, and it has no way to hand them over. The list is probably built from the OCSP response that RequireGoodStatusResponse provides. I want TDstuTimeStamps to carry a list of whole DER attributes in a new field, Later. SignDstuCades then appends each one after the signature time-stamp, so the order stays signature time-stamp first, validation data after. That way the DSTU path takes a list built by the same ValidationAttributesOf as the one the OpenSSL path adds through AddUnsignedAttribute, and the encoder never has to know what the attributes mean.

The references inside those attributes need a digest algorithm, and for a DSTU key it must be GOST 34.311 with the key's own S-box. So this file also gets DstuReferenceDigest, which pairs an AlgorithmIdentifier made from Gost34311Oid with a hasher that uses AKey.Parameters.Sbox. Doing this here keeps the GOST hash and the OID within the DSTU code. A test should check that a DSTU long-term signature carries the attributes after the time-stamp, in their given order. It should also check that the reference hashes match TGostHash under the key's S-box, and that an empty list changes nothing.